Keeping an experiment's points in memory costs more than it should. The read first gathers every point spectrum by spectrum and only afterwards groups them by m/z, because the m/z span is known only at the end. That means a second pass and an extra copy of all the points, and by the size-limit comment about 28 bytes a point while grouped instead of 20. The grouped points should be built in one pass over the spectra, using less peak memory and time, while window sums stay exactly as they are today.

Today `ExperimentPoints::Read` appends every spectrum's m/z and intensity to temporary vectors and records where each spectrum starts. Only then can it take the lowest and highest point, fix `lowest_` and `scale_`, and lay the points out bin by bin into `mz_`, `intensity_` and `cycle_` with offsets in `bin_start_`. The bins are sized for about 16 points each, up to 1<<22 bins. The cost comes from needing the span before binning: everything is held twice, and scattering into millions of tiny bins misses the cache on nearly every point.

The scan metadata already gives a range before any point is read: each `ScanInfo` has an `observed_range`, falling back to `scan_window`. So I take the union of those while collecting scans, fix the bins up front, and put each point into its bin straight from the walk. A spectrum's points ascend in m/z, so with at most 1024 bins of about 4096 points each, only a few cache lines per bin are open for writing and the fill runs like a stream. I considered reserving one vector per bin, but that needs counts beforehand or pays for reallocation copies. Instead each bin chains fixed 1024-point blocks, owned through `blocks_` and listed per bin by index. Since spectra arrive in cycle order, each bin stays in cycle order and in spectrum order within a cycle, so per-cycle sums match `SumInWindow`.

Some cases need care. A point outside the declared range is clamped into the first or last bin. If no scan declares a range, `low` stays infinite, which needs a sane fallback. `PointCount` now comes from a counter, and `Bytes` must count whole blocks, since each bin's last block is partly empty. The removed `Free` helper and the old size-limit comment go. Tests should pin down that `ForEachPointByMz` order and window sums are unchanged. They should also cover out-of-range points, bins spanning several blocks, and an empty experiment.